LeggiAnno does not build on some compilers. It binds the per-year entry with a structured binding, and a lambda later captures those names, which those compilers reject. The year-reading code should build everywhere without any change in how a year is read.

Right now LeggiAnno unpacks l.perAnno[anno] with a reference structured binding into identita and chiaviAnno. Before C++20, lambdas cannot capture structured bindings, and some compilers still refuse it. So any lambda further down that uses identita or chiaviAnno stops the build. I could change each lambda to capture the whole pair and use .first and .second inside. That scatters the fix, though, and every later edit would have to remember the rule. It's simpler to keep the two names and make them ordinary references: take a reference to the pair, then bind identita as archivio::ChiaviLette& to first and chiaviAnno as QSet<QByteArray>& to second.

These are still references into the hash entry, so writes through them reach l.perAnno exactly as before. operator[] still creates the entry when it is missing. I'll add a comment saying why it is not a structured binding, so nobody reverts it. No behaviour changes. The real check is that the code compiles on the compilers that failed, and the existing year-reading tests should still pass.